When a load fails row after row, the error memo keeps every failure's full message and statement. A run with a million bad rows builds an enormous string that nobody can read. The memo should stay small, with only the first few failures plus a count of the rest. The caller must still be able to see every failure as it happens.

Separately, a read-only or full database is reported once per row today, as if each row were at fault. Such failures should end the load at once and reach the caller as one error.

Today `RecordFailure` appends each failed row's message, statement and 56-hyphen rule to `FErrors`, and `AddError` appends its line plus CR LF to the same string. `Errors()` hands back a reference to it, so memory grows with every failing row and has no bound. The `.cpp` file decides what ends the insert with `EndsTheInsert`, which checks only `ConnectionLost()` and `DatabaseLocked()`. A full disk or a read-only file therefore falls through to `RecordFailure` for every row, and the memo fills with copies of the same complaint.

I'll keep the memo to the first `kKeptFailures` (ten) entries and count the rest. Every entry, kept or not, goes through an optional `std::function` callback, invoked on the loading thread one entry at a time. The writer wires that callback to `FObserver.DatabaseFailure`, so nothing is lost to whoever watches the run. Simply capping the string would drop information. Handing the whole memo over at the end would keep the memory problem.

`AddError` lines (the limit's notice, a failed commit) go into a separate `FNotes` string and also to the callback. `Errors()` is assembled on demand as the kept entries, then a line "... and N more failed statements" only when `FFailed > kKeptFailures`, then the notes. Because it is built each time, it returns by value. `TDatabaseWriter::EndTransaction` should call `AddError` and then copy `Errors()`, rather than appending to its own string.

For the second part, `EndsTheInsert` becomes `!e.RowFailure()`, which depends on the error carrying a kind (the SQLite classification into `fkDatabase`/`fkRow`). `RaiseEnding` then needs one generic message that says where the insert stopped. The savepoint probe needs care. PostgreSQL answers a savepoint outside a transaction with "invalid transaction state", which probably is not classified as a row failure. So that probe should rethrow only on `ConnectionLost()` and otherwise fall back to bare statements.

On edge cases, exactly ten failures gives no count line. The max-failures stop still counts from `FFailed` as before. An empty callback is skipped.

Tests should check these cases:
- With eleven failing rows, the callback sees eleven entries, and the memo holds ten entries followed by "... and 1 more failed statements".
- A note added afterwards lands after the count line.
- A read-only or full database raises from `Load` instead of recording a row failure.